When a programming run fails, the line tool re-reads "temp.log" to work out which row it was sending and how many rows went out. It then guesses whether the row is EEPROM from its address, which can be wrong. The programmers should report the row under way, its memory space and how many rows they logged, so failure messages name the row exactly.

The caller currently reopens ProgramLogName after a failure. It takes the last non-empty line's hex address as the failed row and counts lines to get the rows verified before the failure. It labels a row EEPROM when its address is below BootBlockEnd. That means re-parsing a file the programmer just wrote, and a space guessed from the address. The row-by-row programmer already knows both when it logs a row, so RowSender::Log should record the space, the address and a running count into a caller-supplied record. ProgramHexFile gains an overload that takes it, resets it at the start, and leaves Space None when no row was sent. The old signature keeps working through a throwaway record.

The failure record now also serves the row-by-row programmer, so it moves out of this fast-flash header into the flash-image header beside FlashImage and gains a LoggedRows count. The fast path's contract here has to say it counts the rows it logs there. I keep this header's comments honest: ProgramImageFast still names the first bad byte or the failed request's first byte. The line tool's RowText and ProgramFailure then read the record instead of the log. The FileError case tells a link read failure apart by checking whether Space is set. A test should fail the second program write and pin Space to Program, Address to the second row and LoggedRows to 2.